In the "Configurazione archivio" dialog, a data folder can be typed without its full path, for example just "relativa". The entry is then accepted, and the folder ends up wherever the program happens to be running. Such input should be refused with a clear message that explains how to give the full path, and the dialog should stay open.

Today TFConfig::accept takes whatever is in DirectoryEdit1, trims it, passes it through core::LocalToUncPath and core::StripTrailingBackslash, and accepts the dialog. A bare name is resolved against the current working directory, so it lands in an unpredictable place. I check the trimmed text after converting it with QDir::fromNativeSeparators, so typed backslashes are handled. If it is non-empty and QDir::isRelativePath says yes, I warn, put the focus back on the field and return without accepting. An empty field still goes through the existing path, so I leave that case alone. I reuse the trimmed text when building Folder.

I don't resolve the name quietly, because no folder is an obvious base for a data folder. For the message, the dialog gets a std::function warn that TFDataBase sets in both BitBtn3Click and BitBtn4Click, so the dialog needs no UI service of its own. The test types "relativa", clicks OK, checks the dialog is still visible and nothing was added, and checks the warning text.